The rules for checking an account or user name (not empty, no '=', not already used regardless of letter case) are written out separately in several places: local accounts, service users, and a helper. Copies can drift apart and give different answers for the same name. One shared check is wanted so they always agree.

Right now ServiceUsers::checkName and the localNameCheck helper each write out the same sequence. Empty gives NameCheck::Empty, a name containing '=' gives HoldsEquals, and a case-insensitive match at any index other than except gives Taken. LocalAccounts::nameTaken repeats only the Taken loop. The NameCheck enum sits in the service-user header, which ties account code to the update-service types. I want one templated CheckAccountName over any list whose items have a name field. It goes in an accounts header, together with the moved enum, so the service-user header can include it. nameTaken then compares the result to Taken.

One edge case: nameTaken used to ignore emptiness and '='. Now an empty name or one holding '=' returns Empty or HoldsEquals before any duplicate search, so nameTaken reports false for it. Its callers need a look to confirm that is fine. localNameCheck keeps its extra Unstorable step, applied only after Accepted. Tests should pin the order Empty, then HoldsEquals, then Taken, the except index being skipped, and case-insensitive duplicates.